With a large level, the first frame after a state change can come up late. The paint that starts the full picture, or the one that adds the next off-screen part, may run before the previous frame has reached the screen, for example while the window is being shown or exposed, or during a grab. The cheap picture should reach the screen first, and the progressive full picture should still complete afterwards.

Today LevelRenderer::paint takes a bool `whole`. When it is false, the level is large and the camera is still, the paint either starts the off-screen full picture (Painted::started) or, when `adding` holds, adds one more part off screen (Painted::adding, or Painted::full for the last part). The host can't tell the renderer "don't do work now". Every paint the toolkit requests counts as progress, even when the last frame isn't on screen yet. A part's GPU work then holds back the frame the user is waiting for. The view already tracks this, probably through `partDue_`. So I want a three-way request: add a part, hold, or draw the whole picture at once for Save Image. I'm replacing the bool with an enum rather than adding a second bool, because "whole" and "hold" together would make no sense.

On hold, I return a distinct result, Painted::held, when `adding` is true. That early return comes before the clear, so the target keeps the cheap picture it already shows, and no part is added. The start case still runs, because it draws the cheap picture. picture() passes whole. paintGL maps wholeNow_ to whole and partDue_ to hold, otherwise addPart, and treats held like cheap, with nothing to schedule. The test should orbit and then grab repeatedly, more times than there are meshes, and see no fullPictureShown. After that the full picture must still arrive, so a held paint must not drop the pending parts.